The import dialog tests build a workbook with one bar chart by writing out, inline, the sheet's relationship part, the drawing with its two-cell anchor, the drawing's relationship part and the chart part. Other test files that need a workbook with a chart would have to copy all of that markup again, and the copies would drift apart. The way to attach one chart at a given anchor should live with the other shared workbook-building test helpers. Any test should be able to use it, and the dialog tests should build exactly the same workbook they build today.

Right now `sheetBook` in the dialog tests does all the chart wiring itself whenever `chartAnchor` is non-empty. It inserts `xl/worksheets/_rels/sheet1.xml.rels`, pointing `rIdD` at the drawing, and then `xl/drawings/drawing1.xml`, a `twoCellAnchor` whose from/to column and row come from the four anchor integers. It also adds `xl/drawings/_rels/drawing1.xml.rels`, pointing `rC` at the chart, and `xl/charts/chart1.xml` holding a small column bar chart. A file-level `kRelsHead` constant carries the relationships root element for both rels parts. Only the chart XML itself is specific to this test. Everything else is package plumbing that any chart-bearing fixture needs.

I'll move the plumbing into the shared helper unit next to `minimalXlsx` and `writeZip`, as `addChart(parts, corners, chartXml)`. Its header comment will say that it expects a `minimalXlsx`-style workbook whose worksheet body holds `<drawing r:id="rIdD"/>`. The helper keeps the same part paths, relationship ids and targets, so nothing about the package layout changes. The relationships head becomes a local inside the helper, and `kRelsHead` goes away from this file because nothing here uses it any more.

I could have the helper take the anchor as integers, the way `sheetBook` receives it. I'd rather it take the corners as byte strings, in the order they are written in the XML: from col, from row, to col, to row. That lets a later test write an anchor value exactly as it wants it in the file, rather than only what `QByteArray::number` produces. It also keeps the helper from guessing at the caller's ordering. The catch is that `sheetBook`'s anchor list is row-first (from row, from col, to row, to col), so at the call site I swap each pair, passing indices 1, 0, 3, 2. Getting this wrong would silently move the chart, so it is the one line I need to read carefully. The chart XML stays inline at the call site, since it is the only part that is really this test's own.

On edge cases, the helper reads corners with `value()`, so a short list yields empty strings instead of crashing. `sheetBook` always passes four corners, though. The helper always writes `sheet1` and `drawing1`/`chart1`, so it supports one chart on the first sheet only. That is all the current fixture needs, and the header comment says it adds one chart part. If `chartAnchor` is empty, nothing is added, as before.

Nothing else in this file should need to change. I still need to check that `sheetBook` puts the `<drawing r:id="rIdD"/>` element into the worksheet body when it asks for a chart, because the helper's contract now states that requirement explicitly. The declaration goes in the shared header beside `minimalXlsx` and `worksheetXml`.

For testing, the point is that the produced parts are identical to before. Every part name and every byte of the drawing, rels and chart XML should match what the inline version generated. The existing dialog tests that place a chart and check its anchor and orientation handling should then pass unchanged. If one of them now reports the chart at transposed cells, the corner swap at the call site is wrong.